When the folder selected in the shell tree is deleted, the selection moves up to the nearest folder that still exists. That move currently overwrites the destination field, even when the user has typed a different destination there. A typed destination should be kept. The field should follow the selection only while it still shows the vanished folder.

Today RefreshSelectedNode calls selectNode(target) whenever the selected folder is gone. That fires the tree's Change notification. TForm1::ShellTreeView1Change then copies Path() into Edit3 without any check. The handler cannot tell a user click from this automatic move, so whatever the user typed into Edit3 since the last selection is lost. I want the tree to expose the vanished folder's path, and only during that move. Outside it the path should be empty, so ordinary selection changes behave as before. I'm keeping the path rather than a plain suppress flag because of one case. If Edit3 still holds exactly the vanished path, the user typed nothing new, and the field should follow the selection up.

I'll add a helper used in place of selectNode. It records Path() before selecting, while Path() still names the vanished folder. It clears the path through a scope guard, so the value can't outlive the call even on an early exit. The header needs the field, an accessor and the declaration. The form handler compares Edit3 against the vanished path and returns early when they differ.

Tests should pin down three things:
- A typed destination survives when its folder vanishes.
- An untouched field moves to the parent.
- VanishedPath is empty afterwards and during normal clicks.